Image resources ignore the surface-backed image type. A resource marked to use a display surface and having no alpha only gets its purge flag set; it never asks for a surface. Palletizing always works on the memory bits, even when the image already has a surface. Bits marked for purging are never actually released. Loading should set these images up for surfaces and free memory where the image allows it. Plain memory images must keep their bits.

Today `ResourceManager::LoadImage` casts each loaded image only to `MemoryImage`. When `res->ddSurface` is set it commits the bits, and if `hasAlpha` is false it sets `purgeBits = true`. Nothing asks for a display surface, and nothing ever purges. When `res->palletize` is set it calls `Palletize()` right away. I plan to also cast the image to `DDImage` and use three behaviours. If `ddSurface` is set and there is no alpha, set `wantDDSurface` on the `DDImage`. If palletizing is requested and the `DDImage` already `HasSurface()`, set `wantPalletize` so the step is deferred instead of rewriting bits the surface depends on. At the very end, after animation and rows/cols are applied, call `PurgeBits()`, but only for a `DDImage` whose `purgeBits` is set.

Purging belongs on the surface image alone. A plain `MemoryImage` has nowhere else to keep its pixels, so it must keep them even when `res->purgeBits` asks otherwise. The purge waits until the end so the remaining setup still sees the bits. The file needs the `DDImage` header.

Blank shared images opened with a leading `!` should become `DDImage` too, built from the DD interface rather than as a bare `MemoryImage`. A test should pin down that a grid image with an alpha grid still exposes its bits through `MemoryImage` after loading, with each cel taking the grid's alpha.